Loops that count with small integer scalars are slow. Making one-element numbers, cloning a named counter before it changes, comparing a counter with its bound, and producing the one-bit answer all take the general array paths. The scalar case should be cheap, and its results must match the general forms exactly.

Today the KNum(int32_t) and KNum(double) constructors allocate their one element and then call descriptor->Set on a fresh, empty descriptor. Set probably clears first, which is wasted work here. The constructors are declared inline-eligible in the header, and when they are inlined into a reduction loop they cost that loop a register. I will mark both [[gnu::noinline]]. I will also add a private AdoptOne(void*, KT::KAL) that writes data, type, align, count, capacity, elemSize and SID directly, leaving what Set would leave.

Clone can take the same direct route when the source is a plain tNum with count and capacity both 1, no rec, no extra, and int or float alignment. It still has to carry over exact and direction. Tests should pin down three things. The one-element descriptors must equal the ones the array constructor makes, including after Append. A clone must match the general copy. A clone must also be independent, so that changing it leaves the original unchanged.